On a machine where Qt ships no Romanian translation, Qt's own dialogs, such as the file open dialog and the print preview, show English text, while the rest of the program is in Romanian. Technicians should see these dialogs in Romanian too, whatever Qt ships.

InstallQtTranslation looks for Qt's translation in a folder. When loading it fails, it deletes the translator and returns false, so Qt's dialogs stay in English. I want the program to carry its own Romanian qtbase translation as a Qt resource, vestok_qtbase_ro.qm under :/translations. It is initialized like the icons with Q_INIT_RESOURCE, because a resource in a static library is not registered on its own. InstallQtTranslation then falls back to it. Qt's own file is still tried first, so a proper Qt translation keeps priority. I am not replacing Qt's file outright.

I am exposing the fallback as InstallBuiltInQtTranslation, which returns the installed translator or nullptr. Tests can then install it directly and remove and delete it afterwards without leaving the translator behind for other tests. If the resource fails to load, the translator is deleted and nullptr is returned. The header needs the declaration, and the build needs the new .qrc.

The tests should open a non-native QFileDialog and check its labels and Open/Cancel buttons. They should also check the print preview toolbar's action texts against the Romanian strings.